Under the sanitizer build, the telemetry sink test that keeps split and pipelined uploads intact reads past the end of a string literal when it builds its "odd characters" body. The body should hold exactly the literal's characters, including the embedded NUL, so the test runs clean under the sanitizer.

In keepsSplitAndPipelinedUploadsIntact the odd body is built from a string literal with a hand-written length of 40. Counting the escapes, the literal is shorter than that even with its terminator, so the constructor copies bytes past the end of the literal's storage. In a normal build this quietly adds the literal's terminator and one stray byte of whatever follows to the body, and the round trip still passes because sender and receiver agree. Under an address-sanitizer build the read is reported as an overflow. I can't use strlen or a plain const char* constructor, because the embedded \0 is the point of the case and would cut the body short.

My fix is to keep the bytes in a static const char array and take sizeof minus one for the length. That way the length follows the literal exactly, NUL included, and stays right if someone edits the text. Nothing else in the test needs to change. The existing check that the "/b" body arrives byte-for-byte, after the byte-at-a-time writes of the first request's header, still pins the behaviour. It should now also pass cleanly under the sanitizer.